When a Store adds rows, its history gets one row for every non-empty field of every added row. A vendor's first Store, which adds every row the control holds, therefore writes many times more history rows than data rows, and that cost lands inside the Store's transaction. An added row should cost one history row. Reading a facility's history must still give the same per-field entries, and rows already stored one field at a time must read as before. Awkward values, such as multi-line text, quotes or non-ASCII, must come back whole.

Today the test builds a `QList<RowChange>` of tables with before and after `QStringList`s and passes it to `WriteHistory(database, stamp, changes)`. For the added contact it expects two history rows, one for Name and one for Phone. That is the whole problem in small: an added row turns into a row per field it carries. The Store side follows the same path. `ChangesOf` turns every row it writes, which it already holds as `std::string_view`s, back into `QStringList`s with `ListOf`, only for history to split them up again.

I want the history to be an object built from the stamp that collects changes as they happen. `Changed(table, before, after)` records an updated row and `Added(table, row)` records a new one, both taking `std::span<const std::string_view>` so the Store can hand over the views it already has. `Write(database)` then returns the number of rows written. An added row becomes a single history row with Field "*" and change "added". Its NewValue joins each given field as the column name, U+001F, then the value, with U+001E between fields. I prefer this to a separate table or a JSON column. The schema stays the same, old rows stay valid, and readers only need to recognise "*" and split the value. Reading keeps returning one `FieldChange` per field, newest first, so callers see nothing new. Since the fields of a joined row read back in reverse column order, the added contact yields Phone before Name, just as the old separate rows did.

There are edge cases. A value that itself holds U+001E or U+001F cannot be joined without ambiguity, so such a row falls back to one history row per field, the way everything is stored today. Those rows and rows from older databases must read identically. A row added with no fields beyond its keys writes nothing at all. Empty fields stay out of the join, as they stay out of the per-field rows now. Which columns count as "beyond the keys" is probably different for facilities and for their child tables, and the benchmark's own copy suggests the facility's given fields start at column 2 and the others' at 3. I need to keep that in one place.

Other places have to move with this. `FacilityStore::Store` builds the history with the new collector, so the before values, still `QStringList`s from `RowsBefore`, are converted to UTF-8 for `Changed`. The concurrency test's count for a new facility falls from per-field to three, one row each for the facility, its address and its contact, and its check of raw history rows has to split the "*" rows. The benchmark should price a first Store together with its history, so it needs a floor that writes both.

In this test the rows must outlive the collector's use of them, because the spans are views. A small non-copyable holder that owns the UTF-8 strings and exposes the span fits, and `Utf8Row` does that. The checks on each history entry, covering stamp, table, and that the column names its field, move into a helper so both tests can share them. That helper turns the old `ASSERT_NE` on the table into `EXPECT_NE` plus a skip, because a helper returning a value cannot assert fatally.

The existing test now expects 2 + 1 + 1 rows written, with the same read-back lines. A new test adds a contact with quotes, non-ASCII and emoji, CR/LF/tab/backslash text and a lone "=". It also adds an address whose Street1 holds both separators, plus an address with nothing given. It pins the exact raw history rows, 1 + 3, with the joined NewValue spelled out, and it pins the read-back lines in newest-first order.